The pages can already compare two tensors and report numbers such as the largest difference and the norms, but they cannot show where or how the two differ. A user looking at a pair wants to see the difference drawn the way a single summarised tensor is drawn: a histogram of b − a and a heat map of |b − a| over the tensor laid out as rows × cols. This must work for large tensors without building the whole difference in Python. It should accept pairs the same way the existing comparison does, and reject a rows × cols that does not match the element count.

Today the module exposes `_diff_tensors`, which takes pairs of (a_data, a_dtype, b_data, b_dtype), reads each side through `diff_source`, and returns metrics computed by `kern::diff::compare_all`. There is also a summary kernel that the pages use to draw one tensor as a 64-bin histogram plus a block-mean heat map. Nothing joins the two. A caller who wants a picture of the difference would have to decode both payloads, subtract them in Python, and summarise the result. That means a full extra copy and a slow path for exactly the big tensors where a picture helps most.

I'll add a `diff_summary` entry that builds on the existing pieces. `kern::summary::summarise` takes a producer that feeds it spans of doubles, and the new `kern::diff::for_each_difference` produces spans of b − a, or |b − a| when `magnitude` is set, straight from the two sources. Plugging one into the other streams the difference without ever holding it whole. Each call to summarise yields both a histogram and a heat map. The histogram should be of the signed difference and the heat map of the magnitude, so I run it twice and keep `counts`, `min` and `max` from the signed pass and `heat`, `rows` and `cols` from the magnitude pass. Reading the payloads twice is cheaper than storing the difference. Both passes run with the GIL released.

Reading the pair needs the same care `_diff_tensors` probably takes. When the two sides report different counts, a side that is not raw may only have an estimated count from its encoded size, so I decode it whole before deciding. Only if the counts still disagree do I raise ValueError. I'll put this in a `hold_pair` helper that keeps the `DiffSide` storage alive alongside the `kern::diff::Pair`. Whether `diff_tensors` can share that helper still needs a look.

Streaming reads can fail: `for_each_difference` returns false when a payload is not clean base64. I track a `clean` flag across both passes. If either pass fails, I decode the non-raw sides whole and rerun both passes from the decoded data, so any partial result is thrown away. The rows and cols checks happen before either pass. Negative values are rejected, and the product must equal `h.pair.count`. An empty tensor with a 0 × cols shape passes that check, and how summarise handles zero elements still needs checking. Equal values give exactly zero in the kernel, so matching infinities do not become NaN. The histogram covers only the finite range, as the docstring says.

For output I follow the shape the pages already draw. The histogram is a dict of min, max and counts, with counts as a list of `kBins` ints. The heat map is a dict of rows, cols, dtype "float32" and data. Data is the little-endian float32 bytes in base64, written straight into an ASCII `PyUnicode_New` buffer by `kern::b64::encode`. The function is registered as `_diff_summary` with pair, rows and cols, and its docstring documents the ValueError. The Python caller that draws the diff view will need updating separately.

Tests should pin down several things. Histogram counts should sum to the number of finite differences, and min and max should match NumPy's b − a. The decoded heat data should have rows × cols float32 values equal to NumPy block means of |b − a|. A wrong rows × cols should raise ValueError, and so should mismatched element counts. A payload with non-clean base64 should give the same result as a clean one. Pairs containing equal infinities should count as zero difference.